Tests that stop a run while a picture download is stalled decide whether the stop came first by timing it with a wall clock: under 5 seconds for the command-line signal test, under 1 second for the Qt close test. On a slow machine these checks can fail even though the stop did not wait. They should instead check directly that the stop happened before the stall ran out.

Today StallPicture hands back a single atomic flag that turns true when the picture is requested. It then sends the first six bytes and keeps the transfer open, sleeping 20 ms between calls, until five seconds have passed. The tests that stop a run mid-transfer cannot see when the stall ends. So they time the stop themselves and compare against 5 s or 1 s, which ties the result to machine speed. The server already knows the moment its five seconds run out. The honest signal is for it to record that, and for a test to assert it has not happened.

I'll replace the flag with a small shared PictureStall struct holding two atomics, asked and ended. The content provider captures the shared pointer and sets ended just before it returns false. The header comment needs updating to match. All callers change as well: the GUI close test, the CLI signal test and the Qt main window test. The two stop tests assert EXPECT_FALSE(stall->ended) in place of their timing checks. The Qt test then no longer needs <chrono>.